The page digest lives only in jobtool's digest code, in a function local to that file. The pclxl document stream now needs to recognise pages met again (collated copies print each page once per copy) by digesting whole pages, which can run to megabytes. It needs a fast multi-seed digest like the one jobtool already has. I want one implementation that both the library and jobtool use, not two copies to keep in step. jobtool's Digest and DigestPage should keep giving the results they give today.

Today jobtool's digest file defines everything itself, inside an anonymous namespace and a file-local template. Mix is a 64-bit finaliser. DigestMany reads eight bytes a step across four lanes, so the multiplications overlap. It makes N digests of one family in a single pass, folds the lanes together, runs an FNV-style loop over the tail bytes, and mixes in the size and seed. Digest calls it with one seed. DigestPage calls it with seeds 1 and 2 and returns both values plus the size. None of this is reachable from outside the file.

The document stream is getting repeated-page handling. It keys a candidate page by a digest of its first 64 bytes, then confirms the match with a two-seed digest of the whole page plus its length. That is exactly what DigestMany already does, in one pass, for pages that run to megabytes. Writing a second copy inside pclxl would leave two hashes to keep in step. jobtool already depends on pclxl, so the natural home for the function is the library. I'll move the template there as pclxl::digestMany, declared in pclxl/digest.h, and jobtool's file shrinks to two thin wrappers.

Edge cases stay those of the existing code. A size below 32 skips the lane loop entirely and goes through the byte tail. Sizes that aren't multiples of 32 take the tail path for the remainder. The seed array length is a template parameter, so the one- and two-seed callers both still compile against the same template. The stream's repeat key digests a fixed 64 bytes, so that caller has to make sure that many bytes are actually available before it calls.

Other work: pclxl's build needs the new source and header, and the `<cstring>` include for memcpy moves with the code. jobtool's digest file now includes the pclxl header. The stream's seeds differ from jobtool's, so its values won't coincide with DigestPage's, which is fine because they are never compared. A test should pin Digest and DigestPage outputs for a few sizes to their values before the move: empty, under 32 bytes, exactly 32, and a non-multiple of 32. That confirms the move changed nothing for callers that may store or compare these digests.